When two team members replace the same shared file at the same moment, both writes should succeed and the file should end up holding one writer's bytes whole, with its owner and mode kept. An interrupted system call should never be reported as the file being in use by another writer.

Today `held_elsewhere` counts EINTR alongside EAGAIN and EACCES. So in `lock_whole_file`, a lock attempt cut short by a signal is treated as contention and retried every `retry_interval` until the deadline. If the deadline passes, the error is rewritten to EAGAIN and reported with "the file is in use by another writer". An interruption says nothing about another holder, and swapping the error code hides the real cause. I am narrowing `held_elsewhere` to EAGAIN and EACCES and reporting the error as it is. That leaves EINTR to be handled where it happens. I still need to check that the lock call itself retries on EINTR; otherwise it now fails at once. `read_blocks` gets the same treatment: retry EINTR first, return any other negative count as an error, and only then compare sizes and append.

The test should run two writers many times, each released by a shared pipe gate, one with a long style and one with a short one. Both must exit 0, and the file must equal one text exactly, never a mix or a truncation. Afterwards the owner and 0664 mode must be unchanged. The test helpers also need tidying. `finished` now holds the waitpid logic directly and `as_user` calls it. The `lstat` stub goes through `refused`.